On Linux, files whose names differ only in letter case, like "MixedCase.GIF" and "mixedcase.gif", are separate files. Shown names, captions and the files that get opened must keep their real case. Picture, icon, program and text endings must still be recognised whatever their case, e.g. ".GIF" or ".Exe".

At present the name-ending helpers (nameEnding, isIconContainerName, isProgramName, notAPictureLabel) take a "lowerName" and expect the caller to lower-case it first. nameEnding just returns the last three characters. So callers lower-case the whole name themselves: editicon passes picfname.toLower(), and isPictureName lower-cases before asking. Others forget. showicons compares picfname.right(3) with "ani" as is, so "X.ANI" fails. The pattern invites lower-cased names to leak into what is shown or opened, and that is wrong where case tells files apart.

I'll move the case folding into nameEnding itself, as name.right(3).toLower(), and rename the parameters to plain "name". The header comments will say the name keeps its case. Callers then pass names untouched: isPictureName drops its toLower, editicon passes picfname directly, and showicons goes through nameEnding. extensionKey already lower-cases its ending, so it only needs the rename. I'd rather fold case in one place than keep asking every caller to do it. Tests should check that "MixedCase.GIF" and "mixedcase.gif" each open with their own case in the caption and are still treated as pictures.